The rule that sound readers are opened one at a time is enforced by each caller passing its own mutex around: the batch analyzer threads one through FileSinks, and plotting keeps its own. Any new caller of OpenInput can forget it and open files concurrently. Opening should be serialized for every caller, with no lock for callers to pass or remember.

Today the file's anonymous-namespace Open helper takes an optional std::mutex pointer from sinks.openLock and holds it around OpenInput when one is given. AnalyzeBatch creates that mutex and places it in FileSinks. RunPlot keeps a separate openLock, which BuildTrackOf locks for its own OpenInput call. So the serialization lives with the callers. Each caller needs its own copy of it, and a single-file analysis simply passes null. I am moving the lock into OpenInput itself. It becomes a function-local static mutex around an internal OpenOne that holds the current body. That makes the guarantee process-wide and covers every caller, including ones not written yet. The alternative of keeping a caller-supplied lock still leaves a gap whenever a caller forgets it.

With that, Open goes away, and AnalyzeFile calls OpenInput directly. The openLock field and its mutex include drop out of FileSinks. AnalyzeBatch stops building the sinks with &openLock, and RunPlot and BuildTrackOf lose their lock and mutex include. The only cost is that a lone analysis now takes an uncontended lock. A test should open several files from parallel jobs, for example a batch with a jobs count above one. It should check that every file is opened and analyzed, and that the output matches the same batch run with one job.